When I offer the computer a draw in a position it cannot win, it accepts, but the announcement of the game's end appears while the busy cursor from its brief thinking is still showing. The busy cursor should be gone before any box or status about the agreed draw appears.

Today `TMatch::OfferDraw` both judges the offer and, when `ComputerCannotWin()` holds, calls `AgreeDraw()` itself. `TfrmMain::OfferDrawClick` wraps that whole call in `setOverrideCursor(Qt::BusyCursor)` and `restoreOverrideCursor()`, because the Master's search may run for up to `OfferBudgetMs` on the GUI thread. `AgreeDraw` tells the listener, which probably opens the draw-agreement box, so that box comes up under the busy cursor. Restoring the cursor earlier isn't possible while judging and acting sit in one call. Making the listener reset the cursor would tangle unrelated code. So I split the judgement into `JudgeDrawOffer`, which still returns NotNow, AskOpponent or Refused, still calls `CancelSearch()`, and returns Accepted without ending the game. `OfferDraw` stays as judge-then-`AgreeDraw` for other callers. The form judges under the busy cursor, restores it, and only then calls `AgreeDraw` on Accepted.

The test should use real endgame tables. In a position the computer wins, it must refuse with `MsgDrawRefused`, the game must go on and the position must stay the same. In a drawn position, it must accept: the game ends, `MsgDrawAgreement` appears in the box and the status, and `overrideCursor()` is null.